The write timeout and retry count that decide when a stuck port's frame is given up are private to the serial implementation file. Other code, such as the engine's events that explain why a frame was not sent, cannot refer to them, and the header comments repeat "three waits of a second" by hand. These values should be public and named, so every description stays in step with the real behaviour.

Today the .cpp keeps kWriteWait (1000 ms) and kMaxWriteTimeouts (3) in an anonymous namespace, and writeFrame gives up with kGivenUp when the timeout count reaches kMaxWriteTimeouts. The header says the same thing in prose twice, in the PortEvents::frameGivenUp comment and in the Write comment. The new engine events header wants its GivenUp reason to point at these values, the way QueueFull already points at CXSerial::kWriteQueueLimit. So I move both into CXSerial as public static constexpr members next to kWriteQueueLimit, with kWriteWait as a std::chrono::milliseconds of 1000 and the count renamed to kWriteTries. I keep them beside the queue limit rather than in a separate config header, since they describe this class's behaviour.

The values stay at 1000 ms and 3, so behaviour does not change. The header now needs <chrono>; it probably gets that already, but I should check. Both header comments should refer to the names. In the .cpp I drop the anonymous-namespace copies and change the comparison to kWriteTries. I also need to check every other use of kWriteWait there, which will now resolve to the class member. A test can pin that a port which takes no data gives up after kWriteTries waits and fires frameGivenUp once.